Attribute values and character chunks are written by two separate functions that repeat the same steps: look the value up in its table, write an index if found, otherwise write a literal as UTF-8 or through an encoding table, then enter it into the table. The only differences are bit positions and marks, so any fix to one path must be copied to the other by hand, which is easy to get wrong. I want one shared code path for both, and the bytes written for every value must stay exactly what they are now.

Right now WriteAttributeValue and WriteCharacterChunk have the same structure. Each decides whether the value is indexable by comparing its length against a max-add length, hashes it, and looks it up in a map. On a hit it calls PutInteger with a mark and an integer form. On a miss it picks a first-octet mark based on whether the value will be added, writes UTF-8 when IsPlainText holds, and otherwise calls EncodeValue. It then writes the discriminant and an 8-bit table index split across the octet boundary, or plain octets when the discriminant is zero. Finally it calls AddString when the value was indexable. The attribute path has one extra step at the top: an empty value is written as 0xFF.

The two copies differ only in their numbers. Attributes use 0x80 with kIntegerOnSecondBit for an index, 0x40 and 0x00 for added and not-added literals, and kOnFifthBit for the length, with a shift of 4. Chunks use 0xA0 with kIntegerOnFourthBit, 0x90 and 0x80, kOnSeventhBit, with a shift of 2. I will collect these into a small constant record per form and write one member function that takes the record choice, the value, the max-add length, and the map and table to use. The two public writers then become thin wrappers. The empty-string 0xFF case stays in the attribute wrapper, because it is not part of the shared shape.

I considered passing every number as its own argument, or templating on the form. Separate arguments would make call sites long and make it easy to swap two of them. A template adds nothing here because the forms are plain runtime data. A named pair of const records keeps each layout visible in one place. The index split does not need its own constants, since it follows from the number of spare bits left after the discriminant. With rest equal to 8 minus spare, the high part is index shifted right by rest and the low part is masked to rest bits and shifted left by spare. For spare 4 that gives the old right-shift by 4, mask 0x0F and left-shift by 4. For spare 2 it gives the right-shift by 6, mask 0x3F and left-shift by 2. EncodeValue already takes a chunk flag, so the same boolean can pick the record and be passed on.

I need to keep the order of operations exactly as it is. The hash is computed only when the value is indexable. The lookup returns before anything is added. The value is entered after its literal is written, and the comparison stays a strict less-than against the max-add length. The integer forms and length forms are held by reference in the records, so I should check that they are defined earlier in the file than the records.

The header needs a declaration for the new private member, next to the two writers, with a comment saying which map and table it fills. WriteCharacterChunk writes to m_out, while attributes write to a caller-supplied buffer. The shared function therefore takes the buffer explicitly, and the chunk wrapper passes m_out.

A test should confirm that the output is unchanged byte for byte for both forms, covering every branch. That means an index hit, an added literal, a literal at or above the max-add length that is not added, plain UTF-8, an encoded value with a nonzero discriminant, and one where EncodeValue returns zero. For the encoded case, the table index should have bits set on both sides of the split, so a wrong shift or mask would show up. For attributes, the empty value should still produce 0xFF.